The command-line tool only accepts four eBay sites (ebay.com, ebay.co.uk, ebay.com.au, ebay.ca), and best sellers only the US and UK. Users on the European and Asian sites, such as ebay.de, ebay.fr, befr.ebay.be or ebay.com.hk, cannot use --site at all. Every eBay site should be accepted, and a wrong --site should get a message that lists all of them.

Today the --site check knows four sites. An unknown site gets "The eBay site must be one of: ebay.com, ebay.co.uk, ebay.com.au, ebay.ca.", and best sellers has a stricter list that only names ebay.com and ebay.co.uk. The limit is the fixed set of sites, not the tools, so I want one ordered list of sites that every part reads from. That list also drives site ids, currencies, languages and cookie domains. I add the new sites after the first four so those four keep their positions, because saved settings store a box's index. The command-line message should be built from that same list, so the test expects all nineteen sites in order. I drop the separate best-sellers list so best sellers probably takes every site, but I still need to confirm that the best-sellers tool copes with the new sites.

The tests need to pin a few edge cases. "ebay.cat" is close to "ebay.ca", so it must be rejected by exact match and not by prefix. A site in capitals, "EBAY.DE", is rejected on the best-sellers path with the same full list, so matching stays exact and case-sensitive. The two Belgian sites are subdomains (befr.ebay.be, benl.ebay.be) and must appear under those names. Beyond this file, search ids, result dates in other languages and comma-decimal prices also have to work for the new sites.